The test stub of the fund platform can only send a normal "200 OK" answer built around a body. Tests need it to send whole answers per request type, head included, such as one that never ends or one that trickles in. That way the client's answer-size and time limits and its breaking off of a bad answer can be exercised.

Today the stub's handler takes the request head and reads four bytes after "type=" as the request type. It looks up a body in `answers` by that type, falling back to `answer`, and always wraps the body with MiniHttpServer::response(200, "OK", ...) into a MiniHttpServer::Answer. That covers ordinary bodies but never an answer whose head or delivery the test controls. So I can't pin down how the client behaves when an answer exceeds the new size limit, never ends, or outlasts the timeout.

Rather than widening `answers` to carry flags, I'll add a second map, keyed by the same type, that holds complete MiniHttpServer::Answer values. The handler checks it first and returns that answer untouched, so existing tests that only set `answer` or `answers` behave as before. A type present in both maps gets the raw one. The data-driven boundless-answer test probably needs Answer as a metatype, so it needs Q_DECLARE_METATYPE. That test should check that an over-long or slow answer is broken off, that nothing is stored, and that the message box appears once.